Writing the journal before an in-place replay is wasteful. Every journal byte passes through the system's file cache even though the journal is read back only after a fault. Long ranges also get a separate copy and their own unaligned writes. The journal should be written in large aligned steps that bypass the cache where the platform allows. Rollback after a kill must stay byte-exact, including for journals spanning several steps.

Today JournalWriter writes a zeroed header through out_.Stream() and then appends through a BufferedWriter. For ranges of at least kDirectRange it flushes that writer, reads the container's old bytes into direct_ in kDirectStep pieces and writes them out again. All of it goes through the cache, and the long-range path copies each byte twice. I mean to drop BufferedWriter and direct_. In their place I keep one kOutStep buffer, out_, aligned to FileStream::kUncachedAlign inside an over-sized vector, out_buf_. An Append/WriteOut pair writes each full step at its own multiple of the step size, and I switch the stream to uncached after writing the header through the cache. Long ranges then read straight into the free tail of out_, leaving one copy in and none out.

I keep uncached_ because SetUncached may fail, and then writes must still work through the cache. The header is written at once so an unwritable journal fails before any work. Seal has to rewrite it last, probably through the cache, and WriteOut must handle a final partial step. A test should kill the replay partway through a 9 MiB range, after the journal has grown past 9 MiB. Reopening must then restore every original byte and remove the journal.